The step-to-highlight benchmark can hang forever. It repeatedly steps over, but when a loop's whole body sits on one line, the debugger treats every later turn as the rest of the first line. The step then never ends, and a breakpoint there stops only once. Each turn should end a step over and meet the breakpoint. The benchmark should also fail with a useful message rather than wait without end.

Today StopRule compares places by file, row and depth only. In a tight loop, every turn reaches the same row at the same depth. Both the "same line" check for breakpoints and the "rest of the line the step began on" check call that the same line, so a step over never completes. I add a column to wire::Place and put the comparison in one helper, Continues. It counts as the same line only when the column is strictly greater than before, so returning to an earlier column means a new turn. The session has to fill that column from the low 16 bits of srcpos, both where statements are reached and where a step resumes. Several statements on one line, like the two on row 10 in kCall, still step over as one. The tests should pin down a breakpoint firing on every turn of the one-line loop and each step over landing on line 5 again.

In StepToHighlight, the loop calls Until with no exit path, so any step that never lands would probably stall the run. I make it give up at a bound of 20000, probably milliseconds; I need to check that Until takes that limit and returns whether it succeeded. On failure it calls SkipWithError, giving the line it stepped from, the session State and the current ExecutionLine, then breaks. The build Stop after the loop still runs either way.